The client address used for the settings-page check and the session caps comes only from the first X-Forwarded-For line. When a client sends its own line and the trusted proxy adds another after it, the server takes the client's value. Separately, once the session table is full every new page gets a 503, even when it is full only of idle anonymous sessions. The server should use the last hop the trusted proxy added. It should keep a separate budget for anonymous sessions, make room by ending the oldest anonymous ones, and refuse only when signed-in sessions fill the table.

Today clientAddressOf calls req.find("X-Forwarded-For"), so it reads only the first header line. When the peer is the trusted proxy, it takes the entry after the last comma of that line, normalises it, and falls back to the peer if the result is empty. A proxy may add its own line after the one the client sent, so the value we take can come straight from the client. I'll gather every line with equal_range, in order, and pass them to one helper along with the peer and settings.trustedProxy. That keeps the parsing in one place where it can be tested without HTTP.

The rules a test should pin down are these. The last entry of the last line wins. An empty value gives the peer. A last hop that is not an address also gives the peer, never the entry before it. The header is ignored when the peer is not the trusted proxy, or when no proxy is set.

For sessions, page passes maxSessions and the per-address anonymous cap, and the table refuses as soon as its size reaches maxSessions. Many addresses each opening one page can therefore fill it and lock everyone out. I'll pass one set of limits instead: the total, a global anonymous budget from settings, and the per-address cap. Negative settings are clamped to zero before the cast to size_t, so they cannot wrap to huge values. The table then ends the oldest anonymous session, per address or overall, and refuses only when signed-in sessions leave no room. Tests should cover many addresses, where signed-in sessions survive and the newest anonymous pages remain, and a 503 with Retry-After 60 once signed-in sessions fill the table.